Reading and cropping pages in a PDF costs more than it should. With the page tree kept loaded for the life of a document, MuPDF 1.21 leaks a reference to every page a lookup returns. Without it, every lookup walks the page tree again, which grows badly on long documents. I want page geometry reads and crop box writes to reach each page directly, with no leaked references and no repeated walks, before and after a save. A save or a recovery from a failed save whose reopened file has a different number of pages should fail with a clear error.

Today MuOpenDocument calls pdf_load_page_tree right before counting pages, and MuDropDocument calls pdf_drop_page_tree before dropping the document. In between, MuReadPageGeometry and MuSetCropBox take a page index and call pdf_lookup_page_obj. The wrapper exists so those lookups are direct. But on 1.21, a lookup through the loaded page map keeps a reference to every page object it hands back, so every geometry read in readGeometry and every writeCropBox call leaks. Dropping the page map would stop the leak, but then each lookup walks the tree from the root. For a document with many pages, reading every page's geometry becomes a walk per page.

My plan is to walk the tree once per opened document and keep the result. A new MuListPages loads the page tree, reads each page's object number, and drops the tree again in fz_always, so the map never outlives the call. On 1.21 it reads fwd_page_map directly and skips the lookup that leaks. On other versions it falls back to pdf_to_num of pdf_lookup_page_obj. From then on, the geometry and crop box helpers take an object number, fetch the object with pdf_load_object, and release it with pdf_drop_obj. Keeping the map loaded and working around the leak another way would mean depending further on 1.21's internals. An object number per page is simpler and does not depend on the MuPDF version.

Edge cases. A page that is not an indirect object has no number. pdf_to_num gives 0 for it, so I reject any entry that is zero or below with an error about a page that is not an object of its own. If pdf_count_pages after loading the tree disagrees with the count the caller passed, the array would not line up with the pages, so that fails too. The `loaded` flag, kept with fz_var, makes sure the tree is dropped only when loading it actually succeeded.

On the host side, PdfDocument gains an objects_ vector next to pages_. It is filled in the constructor after adopt and before readGeometry, because readGeometry now indexes it. writeCropBox passes objects_[page] instead of the index. Any other place that replaces doc_ must refresh objects_ as well. In save, the reopened document gets its own list before file.commit. That list moves into objects_ only once doc_ becomes the written document. Before listing, I compare info.pageCount with pageCount() and throw a HostError that names both counts, so a written file that disagrees is never committed. The existing catch then drops the written document and restores, and since it rethrows it no longer needs the exception bound. restoreAfterFailedSave lists the pages of the reopened file and refuses with "the file has changed" when the count differs, before it re-applies crop boxes by index.

With the tree no longer kept between calls, MuOpenDocument stops loading it and MuDropDocument just drops the document. Its header comment about direct lookups becomes wrong and should simply say it opens a file. Anything else in the project that still looks pages up by index should probably get a look for the same leak.

Tests should check that a multi-page document reads the same media, crop and rotation as before, including boxes inherited from a parent node. Setting a crop box should land on the right page after a save that renumbers objects, so objects_ must follow the written file. A page-count mismatch on reopen should give the new message, and a file with an inline page dictionary should be rejected rather than cropping the wrong object.